The app has no way to launch at login. Users want a setting that turns launch-at-login on and off, with the system's login items as the source of truth. When the system refuses the change, the user should see an alert explaining why, and the setting should stay as it was.

AwakeModel gets its platform access through the Services bundle: clock, defaults, assertions, power, watcher, sounds, lid and displays. Nothing in that bundle touches login items or can show an alert. So I'm adding a Desktop port to Services and having the model hold a reference to it. I'll read launchesAtLogin straight from the port instead of mirroring it into settings, because the user can also change login items in System Settings and a stored copy would drift. setLaunchesAtLogin calls willChange_.notify() first, then asks the port. If the port returns an error, the model shows an alert. When the port suggests the Applications folder, the alert also tells the user to move the app to /Applications.

Every place that builds Services has to pass a Desktop now, and that includes this test fixture. It gets a FakeDesktop member that is wired into start(). Tests should check three things. A successful toggle produces no alert. A failure shows an alert and leaves the state unchanged. The /Applications hint appears only when the fake suggests it.